Project headers are included by bare module paths such as "histogram/..." and "localization/...", even though these modules are meant to sit under a shared core area. Includes should name the core prefix so each one's origin is clear and no other include root is needed to resolve them.

Right now this translation unit pulls in its own header and its dependencies through short paths like "histogram/Characteristics.h", "common/NumberDigits.h", "localization/TextCis.h" and "statlib/Statistics.h". Those resolve only if the include path points directly at the directory holding those module folders. The modules are grouped as core code, so I want every project include to be rooted at "core/", for example "core/histogram/Characteristics.h". A single shared root is clearer than several bare folder names that could clash with other trees.

The same rename applies across the sibling sources in histogram, editor, windowmodels and the cli code, and all of them have to switch together. The build's include directories probably need a look so that "core/..." resolves, and any headers that include each other likely need the same prefix. System headers like <algorithm> and <cmath> stay as they are. Nothing in the logic changes, so the real test is a clean build of every target that uses these files, plus the existing tests passing unchanged.